The benchmark can start the daemon only once, so it cannot measure what happens when the daemon dies under its agents and comes back. I want a restart measurement: kill the daemon with SIGKILL while agents are connected, start it again at once on the same configuration, ports, spool and database, and time from the moment it listens until every agent is registered again. For that, the moment it starts listening must be caught to within a few milliseconds. The restarted daemon must also not inherit the benchmark's own agent sockets, which would keep those connections open and use up its descriptors.

Today the Daemon constructor writes the configuration, forks comm-serd through Child with its output sent to stdout.txt, and waits up to 10 seconds for "\nserver listen on port:" to appear there. If the wait fails, it sets m_error. There is no way to launch the process a second time. waitForText rereads the whole file every 50 ms. Child forks, redirects stdout and stderr, changes directory and calls execv. Any other descriptor the parent holds at that moment stays open in the daemon.

That last point costs nothing at first start, when the benchmark holds few sockets. At a restart it is a real problem. By then this process holds one socket per agent, possibly thousands. A daemon forked at that point would keep all of them open. When the benchmark closes an agent's connection, the connection would not end, because the child still holds a copy. Those copies would also use up the daemon's own descriptor limit, which the sessions depend on. So in the child, after the dup2 calls, I close everything from 3 upward with close_range. If that call fails, for example on a kernel that lacks it, I fall back to a close loop up to the soft RLIMIT_NOFILE, capped at 1 << 20 so a huge or unlimited limit cannot make the loop endless. I read the limit before fork so the child does as little as possible before execv. Setting FD_CLOEXEC on every socket would also work, but it depends on every socket-creating site in the agent code, and closing everything in one place is more robust.

For the restart, I move the launch half of the constructor into launch(). It records m_startedAt before the fork and m_listeningAt once the listen line is seen, and it returns whether that worked. The constructor calls it and ignores the result, since m_error already carries the failure. restart() refuses if an error is already set. It then resets m_child, and the Child destructor should SIGKILL and reap the process; I still need to check that it does. Then it moves stdout.txt aside to a numbered stdout.N.txt, so the old listen line cannot satisfy the new wait, and launches again. The rename's error is ignored. If the rename fails, the new wait is only correct if Child truncates the output file when it opens it, and that needs a look. launch() now uses members instead of constructor arguments, so the header needs m_dir if it does not have it already, plus m_startedAt, m_listeningAt, m_restarts, the two functions, and accessors for the timestamps.

The listen time is the zero point of the measurement, so 50 ms polling is too coarse. I make the poll interval a parameter and use 2 ms here. Rereading a growing log every 2 ms would waste CPU that the measurement also counts. So waitForText first checks fs::file_size and rereads only when the size has changed. The last seen size starts at 0, which means a missing or empty file is never read, and that is the right behaviour. A rewrite that keeps the same size would be missed, but an append-only log does not do that.

The new includes are <sys/resource.h> for getrlimit and <algorithm> for std::min. Any other callers of waitForText must now pass a poll interval.

A test should restart the daemon twice and check that launch succeeds each time and that stdout.1.txt and stdout.2.txt exist. It should check that m_listeningAt comes after m_startedAt. It should also confirm that the daemon's /proc/<pid>/fd holds nothing beyond 0–2 that came from the parent while the test process has sockets open.